When the trainer runs with a Modbus link, for example as unattended remote I/O for another PLC in a lab, its first start still talks about the simulated PLC. It warns when trenvik_softplc is missing and shows a hint box that waits for a click. Nobody may be at that computer to click it. The server should serve from the start without any box. It should also always show its address in the status line, not only when the user names a host.

Today ChooseLink swaps in a ModbusS7Engine behind the link window. The frame's first activation still shows the fixed hint about running trenvik_softplc and pressing connect. FormCreate still warns when the simulated PLC cannot be found. The address label goes into the status bar only when hostGiven is set, so with a Modbus link and no box, the user may not learn where masters should connect. The frame needs to learn about the link. I'll add a texts-and-behaviour struct with defaults that fit the simulated PLC, and a static LinkTextsFor that clears both hints and sets connectAtStart and not needsSimulatedPlc for Modbus. I'll keep this mapping in the trainer, which already parses the choice, rather than teaching the frame about link kinds.

The order matters. FormCreate runs in the constructor before ChooseLink, so the constructor has to parse the arguments and set the texts before FormCreate. ChooseLink sets them again. A malformed option keeps the defaults. The label becomes unconditional. A test should cover both kinds. For Modbus, no boxes appear, the link is connected with the button checked, a master socket connects, and the label text matches. For the simulated PLC, only the start hint appears and nothing connects.